Data members across the code base follow two conventions. Some classes use a trailing underscore (mutex_, changed_, suspend_count_, standardₓ-style names like standard_) and others already use an m_ prefix with camelCase. Internal header names are also inconsistent: some have underscores and some do not. This makes the code harder to read and review, because readers have to keep switching between styles. The wanted outcome is one style everywhere: members written as m_ plus camelCase, and internal headers named without underscores. Behaviour must not change in any way.

ThreadObject's methods here, Started, WaitUntilStarted, Finished, Resume, ExitCode and SetPriority, all reach members through trailing-underscore names: mutex_, changed_, id_, started_, ended_, exit_code_, suspend_count_, priority_. mutex_ and changed_ are probably inherited from the waitable base in the kernel object header. I say that because Event and WaitableObject::Wait use the same pair, and they are being renamed to m_mutex and m_changed together. So this file cannot be renamed on its own. It has to move in step with the base class header and with the thread object header. That header is also being renamed from thread_object.h to threadobject.h, the same way kernel_object.h becomes kernelobject.h. The include has to follow, and any build lists or other includers still need a look.

I am doing a plain mechanical rename, not touching the logic. exit_code_ becomes m_exitCode and suspend_count_ becomes m_suspendCount. Parameters and locals keep their snake_case (exit_code, priority, previous), because the convention covers only members. Every place stays the same apart from the names. Started still stores the id with release ordering, sets the flag, notifies, and waits until the suspend count is zero. Resume still decrements only when the count is above zero and notifies on reaching zero. SetPriority still applies the priority only while started and not ended, reading the id relaxed. I am not reworking the memory ordering or the lock scope, because that would mix a behaviour change into a style-only change.

The main risk is a missed name that still compiles because it shadows or collides with something else. The compiler should catch leftover old names, since the member declarations change at the same moment. The existing tests for thread start, resume, exit code and event waits should pass unchanged. That is the check that nothing behavioural moved.